Multicast probe datagrams do not carry the time they were sent. Receivers cannot use that time, and tests cannot pin it down. Each probe datagram should carry its send time from the same wall clock that the session uses for pings and round trips, so a fake clock in tests covers the probe too.

Today ProbeSendLoop::run takes the parameters, a PacingClock for pacing, a stop token, and the send and step-up callbacks. It builds every datagram with makeProbePacket from only the sequence number and stage value, so no wall time goes in. The session environment exposes wall time only as a referenceNow function that returns seconds since 2001. That serves pings but does not fit here. I want one injectable WallClock instead. The loop takes it by const reference and passes it to makeProbePacket together with the default payload size. The PacingClock stays as it is, because it drives pacing and sleeping, which is a separate concern from time stamps.

The environment swaps referenceNow for a nullable WallClock pointer that falls back to WallClock::system(). The view model's referenceNow() becomes wall(). The probe thread captures the clock by reference. That is fine as long as the environment's clock outlives the joined thread, though this still needs a look. Call sites that relied on referenceNow() need updating. The session tests switch to a FixedWallClock built with Clock::unixFromReference. A test should check that probe datagrams carry the fixed clock's time.